The printed log tables (alarm and audit logs) and the hourly summary band do not fit their text once the report fonts resolve to the metric-compatible faces. In the hourly summary, the "Средние значения" caption is cut off at its current width. In the log tables, memo columns can run into each other or past the printable page, and the vertical rules and captions no longer line up with the columns they belong to. The tables should stay inside the page and keep their columns apart, with rules in the gaps and captions over their columns, so the printouts are readable.

Today the RepKlass tests fix the log table layout by exact pixel numbers. The column lefts of TAlaTable are {0, 58, 115, 321, 531, 597, 661}. Caption[6] sits at 532, and HRule[1] is 721 wide. For TAudTable, VRule[5]->Left is 642, HRule[0]->Width is 718 and Memo[6]->Width is 71. In the summary test, the hourly AveragesCaption is pinned at 142 pixels while the 5-minute one is 178. These numbers say where things are. They do not say whether the text fits, and with the fonts now measured as Liberation Sans and Serif, some of it does not. "Средние значения" needs more than 142 pixels, so the hourly caption has to take the full 178 its 5-minute counterpart already has.

The log tables are the bigger problem. Some column widths are too small for what they print, such as a date and time pair in one memo. Widening one column moves every column to its right, along with its rule and its captions. If I keep the table of lefts in the test, I must rewrite a dozen magic numbers whenever the layout shifts, and a wrong number still passes as long as it matches the code. So I'd rather have the test state the properties the layout has to satisfy. The builders of TAlaTable and TAudTable need their column geometry revisited to meet those properties. I still need to look at the exact widths there.

The invariants I want are these. All seven memos sit at Top 63. Each memo ends strictly before the next one begins, so there is a real gap. The last memo's right edge stays within the page body, which is A4 less the log print margins: 210 − 10 − 9 mm for the alarm log and 210 − 10 − 10 mm for the audit log, converted with MmToReportPixels. Each of the six vertical rules draws at its right edge, Left + Width. That point must fall strictly inside exactly one gap between neighbouring columns, never on a column and never outside the table. Each column caption has the same Left and Width as the memo it heads.

The caption-to-column mapping differs between the two tables, so the check takes it as pairs. In the alarm table, caption 0 heads memo 0, 1 heads 1, 3 heads 2, 11 heads 3, 6 heads 4, 8 heads 5 and 10 heads 6. In the audit table, captions 0, 1, 2, 4, 6, 8 and 10 head memos 0 through 6. The alarm table's Caption[2], "Сообщение", is special because it heads the event and object columns together. It must start at Memo[2]'s left and end at Memo[3]'s right edge. I'll check that separately.

I'll write the check as a lambda over the memo, rule and caption arrays, the pairs and the page width, so both tables run through the same code. Failures get streamed with the index so a bad column is easy to find. I keep the checks that are about meaning rather than position: the band height of 92, the rule heights of 22, 52 and 50, the HRule frame sides, the caption texts, and the alignments (left-justified for alarm columns 2 and 3 and audit column 2, centred otherwise). I drop the exact lefts and widths, and also the DrawRight check on VRule[4] and the Caption[11] text check, since those no longer carry the point. I construct the audit table up front next to the alarm table, so both are checked in one place. The test needs <vector> for the pairs.

Edge cases: the comparisons are strict, so a rule lying exactly on a column edge fails, as do touching columns. The page bound uses <= because ending exactly at the body edge is allowed.